The end-to-end test that has the kernel read converted volumes covers only ordinary names. Nothing checks what the kernel sees for FAT names that HPFS cannot hold as they are: 255-character long names, a directory with such a name and the path of a file inside it, a fallback name that clashes with another file's long name, and short names marked lower-case that contain accented capitals. HPFS readers take at most 254 bytes per name, so the converter's renaming needs to be proven against a real reader, not only in unit tests.

The kernel-oracle test builds FAT16, FAT12, low-and-top and empty volumes, converts each one and compares what the kernel reads against a manifest read from the FAT image. Each volume can carry per-path overrides that give the name HPFS is expected to show. No volume yet produces a renamed file, so the name handling is never checked by a real reader. The clash-suffix unit test now caps names at 254 bytes, not 255, because that is all HPFS readers take. I want the same limit proven end to end.

I am adding a names volume, a FAT12 image built with mtools. Two files with 255-character long names should fall back to their short names, FFFFFF~1.TXT and FFFFFF~2.TXT. A directory of 255 'd's should fall back to DDDDDD~1, and the file inside it should then live at DDDDDD~1/inner.txt. A file whose long name is 254 characters should keep its name, which pins the bound from the other side. A file named ñandú.dat covers case lowering. Its expected name is the CP850 form of the original, which shows that lowering through code page 850 turns the accented capitals into ñ and ú. The manifest probably keys that file as /_and_.dat, and I still need to confirm how the manifest reader spells it.

The clash is the awkward part. I need a long name that equals another file's fallback short name, but mtools would refuse a file named FFFFFF~1.TXT alongside it. So I create Xfffff~1.txt, which mtools gives the short name XFFFFF~1TXT and a mixed-case long name. Then I change the first UTF-16 character of that long name in the raw LFN slot just before the short entry from 'X' to 'F'. The LFN checksum covers only the short name, so the entry stays valid and now reads as Ffffff~1.txt. The converter should then give it Ffffff~1!1.txt. Before patching, I check that the byte really holds 'X' followed by 0, so that a change in mtools' layout fails loudly instead of corrupting the image silently.

I also look up the raw entries FFFFFF~1TXT, FFFFFF~2TXT and "DDDDDD~1   " to confirm that mtools produced the short names my overrides assume. This way a mismatch shows up as a build problem, not as a confusing kernel difference. The manifest is read after the patch, so "before" reflects the edited long name.

The test should pin down several things: each overridden path appears under exactly its expected HPFS name with its contents intact, the 254-character name passes through unchanged, and the clash suffix lands on the patched file and not on the short-name fallback. The new volume goes into the list between low-and-top and empty, and its job runs alongside the others.